Messages that name a file are put together by hand in each place, each with its own line break and layout. The password-mismatch warning in the album password dialog should show the album's path the same way every other file message in the application does, so users see one consistent form.

Right now frmPasswd2_btnOK_Click builds its mismatch warning by splicing the path straight into the translated string: the text, a CRLF, then path through the %1 placeholder. Other places (save failure, file not found in AlbumChooser, unreadable albums, photo export) each repeat a similar pattern with small differences. A shared helper in document/CommonMessages.h lets every message attach its path through one routine, so the layout lives in one spot and the translatable string is only the sentence, with no placeholder.

For this file the change is small: include the header and wrap "パスワードが一致しません。" together with path, keeping the "開く" title and the passwordMatches check as they are. The translation source changes because the %1 goes away, so the translation entries probably need updating. A test should check that the warning text is the sentence followed by the path in the shared form, and that no warning appears when the passwords match.